The SQLite wrapper tests build `ColumnDef` and `BindValue` values as bare positional lists such as `{"1", "", 2147483648LL, "", 0, 1}`. A reader cannot tell which number is the size, the flags, the integer value or the type code without opening the struct. A field added or reordered later could also shift every value into the wrong slot and still compile. I want these fixtures to name the field each value sets and to leave unused fields at their defaults. The tests should check exactly what they check today.

Today the schema-helper test builds columns like `ColumnDef key{"k", 10, "", 32, ColumnDef::PrimaryKey | ColumnDef::NotNull}`. The order is name, type, default value, size and flags. The binding tests build `BindValue` as key, blob, integer, text, real and type, for example `{":b", "", 0, "中文", 0, 3}`. Most slots are filler: empty strings and zeros whose only job is to reach the one field that matters. The expectations check the generated `CREATE TABLE` SQL, the type and constraint clauses, and the `typeof`/`quote` results after binding. None of that logic needs to change.

The trouble is that positional aggregate initialization couples each test line to the exact declaration order of these structs. Several fields share convertible types: `size`, `flags` and `type` are integers, and `intValue` and `realValue` are both numbers. A reordered declaration would then keep compiling while the values quietly swap meaning. Reading `{"o", 5, "", 0, 0}` also tells nothing about intent.

Designated initializers fix both problems at the call site without touching the structs' shape. I prefer them to adding constructors or builder helpers. Those would change the public types and add code to maintain, only for readability in tests. I also prefer them to comments beside each literal, which can drift out of date. The catch is that designators must appear in declaration order. So I keep `.name, .type, .defaultValue, .size, .flags` for `ColumnDef` and `.key, .blobValue, .intValue, .textValue, .realValue, .type` for `BindValue`, and skip fields as needed. I also need to confirm the test target builds as C++20. Designated initializers are not standard before that, and the build settings still need a look.

Omitted members are value-initialized, giving empty strings and zeros, which matches the filler literals used now. The `empty` bind value is the subtle one. It is key "2" with type 3 and nothing else, so it still binds an empty text value and not NULL, exactly as `{"2", "", 0, "", 0, 3}` did. The blob value must keep the explicit `std::string("\0\1", 2)` so the embedded NUL survives. The 2147483648LL literal has to stay `long long` so it still exercises the 64-bit bind path. `-5` still exercises the narrow one.

I apply this everywhere these structs are built in the tests. That covers the `key`, `id`, `n` and `odd` columns and the inline `s` and `b` columns passed to `createTable` and `addColumn`. It also covers the `big`, `named`, `small`, `real`, `blob`, `empty` and `unknown` bind values and the one in the handle-less `SqliteStmt` test. If the structs lack default member initializers, aggregate rules still zero the skipped fields. Adding defaults there is probably worth a look anyway, for clarity.

No expectation should move. The SQL string `CREATE TABLE 't' (id INTEGER PRIMARY KEY AUTOINCREMENT,n REAL DEFAULT (1.5),s TEXT)` must stay identical. So must the `" TEXT(32) PRIMARY KEY NOT NULL"` clause, the empty clause for type 5, and the typeof/quote output after binding. If all of these still pass, the new field-to-value mapping matches the old one. Any future reordering of the struct then fails to compile instead of silently misassigning values.